In the About dialog, the second link points at the program's working folder, not the help page. Both links should open the local help page (help.html in the current directory). The second link stays hidden, but it should point at the same place for consistency.

Right now OnInitDialog takes QDir::current() once. m_stcLink gets a file URL for help.html in that folder. m_stcLink2 gets a file URL for the folder itself, from absolutePath(). So the hidden second link would open a directory listing instead of help. Both should lead to the help page. The simplest fix is to build the help URL once as a string and pass it to both SetLink calls. This also removes the folder variable, which is used nowhere else in the function. I'll add a short comment saying both links lead to help and the second one is hidden, so nobody "fixes" it back to the folder.

The colours and the final true argument to SetLink stay as they are. A missing help.html is not handled here; the URL is built whether or not the file exists. The library dialog's OnHelp is probably the place that deals with a missing page. A test should check that both links carry the identical file URL ending in help.html under the current directory.